The settings store keeps the unit's access password. On Linux it is a plain config file, and it can be created or left readable by the owner's group and by other users. Both the window program and the command-line tool should leave it readable and writable only by its owner. That applies to a store made on first start and to one that already exists with wider permissions. The registry and macOS preferences are left as they are.

Today `setValue` and `seedMissingKeys` just open a `QSettings` and write. When the file doesn't exist, QSettings creates it with whatever the process umask gives, which is usually world-readable. Nothing ever tightens it afterwards. A store that is already readable by all stays that way, password included.

I don't want to chmod after each write, because the file would briefly exist with loose permissions. Instead, before the first write I create the store file myself, empty and owner-only. I'll use `NewOnly` so I never touch an existing file, and `mkpath` first because the config directory may not exist yet. I'm relying on QSettings keeping the permissions of the file it replaces when it saves. That goes into the helper's comment, since everything depends on it.

Existing stores need separate handling. I'll expose a small `protectStoreFile` that sets owner-only permissions if the file exists. Both programs need to call it at startup, and its declaration goes in the header; I still need to check where each entry point reads settings first. This only makes sense where settings live in a file of their own, so the path lookup returns nothing on Windows and Darwin. There the registry or the system-written preferences apply, and both helpers do nothing.

The test should run the real binaries against a temporary home and check the store's permission bits. After the run, the store must exist and the group, other and owner execute bits must be clear, with owner read and write set. The cases are: the window with no store yet, the window with a pre-made world-readable store, and the command line with a pre-made world-readable store.